Several source files have lines that run past the project's column limit, and their include order is inconsistent. The long printf report line at the end of the memory benchmark is one of them. Bring these files into line with the formatter's rules so that formatting checks pass and future diffs stay clean.

The benchmark's main ends with one std::printf call. It reports the file path, file size, peak RSS growth and its ratio to the file size, and heap kept and its ratio. Both the format string and the argument list sit on lines far wider than the width the rest of the tree wraps to. Nothing is wrong in behaviour. The problem is only that the file does not match what the formatter produces. So I am reflowing the call the way the formatter would: the format string is split into two adjacent literals that concatenate to exactly the same text, and the arguments go on their own line. I am not reshaping the message or pulling the values into locals.

The same pass needs to cover the other files that have over-wide lines, such as the Die helper and the xattr lambdas. The pass also sorts includes. The test is simple: output is byte-identical, and the formatter run in check mode reports no changes.